Some places need numbers written out in full, with the same 15-significant-digit rounding and choice of decimal separator that FormataGeral uses, but never in scientific notation. Today FormataGeral turns very large or very small values into an E-exponent form. A plain-decimal variant is needed, while FormataGeral's existing output stays exactly as it is.

FormataGeral handles NaN, infinities and zero first, then builds a string of up to 15 significant digits and strips trailing zeros. It switches to mantissa-plus-'E' form when the decimal exponent is at least 15 or below -5. Otherwise it places the separator inside the digits, pads with zeros for large values, or writes "0", the separator and leading zeros for small ones. The padding branches already cover any exponent. So skipping the exponent test is enough to get plain decimal output at any size.

I'll move the body into a helper in an anonymous namespace that takes a flag saying whether the exponent rule applies. FormataGeral passes true, and a new FormataSemExpoente passes false, so both keep identical rounding and trimming. Copying the function would let the two drift apart. The special cases still apply: NaN, INF and 0 come out the same. Tests should check values such as 1e20 and 1e-7 in both functions, sign handling, and both separators. FormataSemExpoente also needs a declaration in the header.